Ph_jdr prints nothing when a table's header count is 0, negative, or has no number at all, even though the table holds a "#1" entry. Such a table should still draw, and the draw should then come out as 1, printing that entry. An empty file should still print nothing, and the file must be closed in every case.

Today Ph_jdr reads the "#N" header and, when N is not at least 1, prints nothing. The case table in PrintsNothingWithoutEntriesAndClosesTheFile pins this down for "#0", "#-2" and a bare "#", all followed by "#1 un". The header is probably parsed as a count, and a count below 1 probably makes the function skip the draw before it looks for an entry. I want a count of 0, -1 or none to still draw, with the draw settling on 1. That is better than guarding each caller, and it avoids drawing from an empty or negative range, which could divide by zero or give an index of 0 or below.

The edge I most want covered is "#-1" followed by a "#0 zéro" entry. It must print "un", not "zéro", so the draw has to become 1 and not 0. An empty file still prints nothing. "#1" over entries 2 and 3 still prints nothing, because entry 1 is missing. The descriptor check stays around every case, so the file is still closed on each path. The test gets the new name PrintsWhatTheDrawFindsAndClosesTheFile.